The test sources do not follow the project's formatting rules. In the UV-set copy test, an if/else inside a loop keeps each branch on the same line as its condition. The test files should be reformatted to the house style so the formatting check passes and later diffs stay clean. Behaviour must not change.

In the CopyToANewSetDeleteAndNormalize test there is a nested loop over faces and their corners. It checks that corners of faces 0 through 3 have no UV id in the output set, meaning getUVId returns -1, and that every other corner keeps its UV from before. The condition is written as `f <= 3` with the assertion on the same line, followed by an `else` that also carries its statement on one line. The formatter splits these so each branch body sits on its own indented line. I will apply the formatter's output rather than hand-edit, and I will not add braces, so the file matches what the tool produces. The comparison `f <= 3`, the -1 expectation and the before/after equality all stay exactly as they are.

The same formatter pass touches other tests and the decimation source. It re-aligns trailing comments, rewraps long lines, joins short for-loops onto one line and indents switch cases. These are whitespace-only changes. The existing tests are the check here: they should compile and pass unchanged. No new test is needed, because nothing about behaviour is meant to change.